The test host harness builds its own PE resource provider inline whenever system resources are requested. It also carries a keyboard-state helper that holds keys down. Other test rigs need the same setup, so this file copies logic that should be written once. Every harness should load system resources the same way, so that test setup stays consistent and there is only one place to fix it.

Today, when the HostHarness constructor gets systemResources set, it creates an SResProviderPE. It initialises the provider from the current module handle and REQUIREs that this works. Then it passes the provider to app.LoadSystemNamedResource and to AddResProvider, and releases its own reference. The file also defines HeldKeys, which saves the keyboard state and marks the requested keys as held. It marks VK_LCONTROL, VK_LSHIFT and VK_LMENU too when the generic modifier is given, and restores the saved state in its destructor. Neither piece is specific to the host harness. The other test rigs, which are moving to shared helpers like Find<T> and a free Send, probably need the same things. I will reduce the constructor to one call, LoadSystemResources(app), keep the provider setup intact inside that helper, and drop the SResProviderPE include from this file.

HeldKeys leaves this file. It has to live in a shared test-support source, and I need to check that its header declaration and every user still build against it. The helper has to keep the REQUIRE on Init, keep the order of the two calls, and keep the final Release, so that the app still owns its reference. Existing tests that need system resources, such as those checking built-in skins, should still pass unchanged. That is the check I will use.